Fuzzing turned up a 47-byte J2K file whose SIZ tile sizes are above INT32_MAX. Probing it makes OpenJPEG set up hundreds of megabytes of tile parameters before it fails. Such files should fail quickly and touch almost no memory. Fuzz findings should also be kept as ordinary regression tests, and those tests need a way to run the same image probe on bytes already in memory instead of a file path.

Today ImageObject::Load opens a FileStream and does everything inside that one function. If the format is between 1 and 15 it tries the hinted decoder first, seeks back to the start, and then runs detection with format 0. If detection also fails and a format was given, the hinted decoder's lastError is kept. ProbeImageFile and DecodeFromFile are the public entry points, and both need a path. A regression test would therefore have to write each fuzz input to a temporary file. I would rather split Load: it opens the file and passes the stream to a new LoadStream, which holds the hinted-then-detect logic unchanged and takes any ByteStream. ProbeImageBytes then wraps a span in a MemoryStream and calls LoadStream. There is no path, so the short-path rule does not apply there. This way bytes and files go through the same decode, with no second copy of the logic that could drift.

The actual fix is in the codestream header reader. It records whether x1, y1, tileWidth and tileHeight all fit in int32. When any of them does not, ReadCodestreamHeader returns the SIZ-derived header without ever calling OpenJPEG, and the huge width makes the decode fail afterwards. The test should cover formats 0, 3 and 12 with probe.decoded false and width 0. It should check the format-12 lastError. It should also measure the peak resident size in a forked child against a baseline, so the no-huge-allocation claim is pinned down.